The benchmark tool currently measures round trips, row fetches, the grid and concurrent clients. It says nothing about marking rows. Ctrl+A over the 100,000-row set, followed by a mark check on each row, is a common interaction, and we have no figure showing whether it stays cheap. I want the benchmark to time that operation through the wire client. It should compare the time against a plain in-memory set of row ids doing the same work and report the ratio. The part should run by default, be selectable with --part marks, and count towards the --check targets.

Right now the runner in Settings knows four parts: roundtrip, rows, grid and clients. These are listed in the default parts list and in the --part help text. runAll dispatches each part by checking s.parts. Inside the client block, rows runs runBulkFetches and grid runs runGridFigures, and both write figures into BenchReport. expectedFigures lists the ratio names that --check compares against targets. Nothing here touches marks, so a regression in mark-all or per-row mark lookups would go unnoticed.

I'll follow the pattern of the grid part. The actual measurement lives in its own bench unit with a header, and it hands back a result struct. This runner only calls it, turns an error string into a thrown ovnet::WireError with a "marks: " prefix, and reports figures. The result needs the wire-side time, a QSet<qint64> baseline time, and an error string. I'll reuse s.bulkRepetitions as the repetition count instead of adding another setting. The workload is the same 100,000 rows as the bulk fetches, and the repetition knob is already there.

The bench should compare against a QSet and not against InProcessBaseline. The question is whether the server-side marks cost much more than the simplest local structure a client would otherwise keep. That's why runMarksFigures takes only the client, the settings and the report, with no local baseline. I'll report three figures: the raw marks time, the QSet time, and their ratio, each with two decimals. Only the ratio goes into expectedFigures. Absolute milliseconds depend on the machine, while the ratio is what a target can reasonably pin down. One thing to watch is that the ratio divides by qsetMs. If the QSet pass is very fast, that denominator is tiny and the ratio gets noisy. The bench unit probably has to time enough repetitions to keep it from being near zero, and that needs checking once it exists.

Other things have to change with it. "marks" goes into the default parts list, placed before clients so the ordering still reads naturally. The --part help text has to name marks. The dispatch in runAll goes after grid, inside the same block that owns the client. The new header needs to be included. The target table that --check consults also needs an entry for marks100k_vs_qset_ratio. That table probably lives elsewhere and still needs a look, along with the build file that has to pick up the new source.

For testing, running with --part marks alone should produce exactly the three marks figures and nothing from the other parts. A default run should include them. With --check, a missing or over-target marks100k_vs_qset_ratio should make the tool exit with 2. A failing bench should surface as a WireError whose message starts with "marks: ".